Tests cannot tell how much geometry the stadium draw actually sends to the device. We want them to be able to check that stand faces behind the camera are skipped while faces in view are still drawn. For that, the D3D8 device layer needs a way to report how many primitives it has been asked to draw.

Every draw call in the device, the plain ones and the user-pointer ones, ends up in CD3DDevice8::Draw. Draw binds the array buffer, sets the attributes, marks the render target drawn, and then calls glDrawArrays or the indexed variant with a vertex count derived from the primitive type and count. Nothing records how many primitives went through. Pixel comparisons cannot show that a stand behind the camera was left out, because an unseen stand contributes nothing to the picture either way.

I'll put a file-scope atomic counter in Draw, bumped by the primitive count just before the GL call. I'll expose it through a plain getter, d3d8_primitive_count, rather than a device method, so a test can read it without touching the COM interface. The counter only ever grows, and the test takes the difference across one BeginScene/EndScene around engine_draw_object. Relaxed ordering is enough, since only the total matters. The test should pin down the triangle counts for facing the far end, facing the near end, and facing a side.